After writing to the serial port, Drain() returns the moment it finished waiting for transmission. If the calling thread wakes late from tcdrain, that moment lands after the bytes actually went out, possibly after the device's reply has already arrived. Timing measured from it is then wrong. Drain() should report a transmit-complete time that cannot trail the real wire time because of scheduling delays.

Today Drain() loops on tcdrain while it fails with EINTR, then returns steady_clock::now(). That stamp is only an upper bound: if the scheduler wakes the thread late, now() can fall after a reply the reader thread has already received, so anything timed from it sees a negative or shrunken interval. Reading the clock inside tcdrain is not possible. What I can do is estimate when the bytes must have left. In Write I take the later of now and the previous wire end, then add size times 10 bits divided by the baud rate, using 10 bits per byte. I store that as m_tWireEnd. Drain then returns the earlier of now() and m_tWireEnd, so a late wakeup is capped by the estimate and an early return is not pushed forward.

This needs two new members, m_nBaud and m_tWireEnd. OpenPort sets the baud and resets the wire end. The header comment for Drain must say what it returns now. A zero baud falls back to no wire time. Tests should check that the returned time is never after now() and never after the estimated end, and that back-to-back writes add up their wire time instead of each starting from now.